Four pages each show the plugin file's current binding for what the user is entering: the input, control, indication and axes pages. Every page repeats the same wiring. It registers for plugin-file changes, clears the clash note when the file changes, looks up the open file and shows nothing when no file is open, and checks for a clash before appending a section. These copies can drift apart, and each new page has to redo the wiring. The behaviour should stay as it is, with the wiring kept in one shared place.

On the input page today, InputPage keeps a reference to the plugin bindings and calls bindings.Listen(*this) in its constructor. It implements PluginFileChanged, which clears the clash and re-shows the binding. Its ShowBinding asks bindings.OpenFile() for the file and skips the lookup while inputEventField is empty. In OnAddInputSection it calls bindings.ClashOf on a non-empty section, appends the section (also when it is empty, so the remarks block is still written), and then shows the clash. The control, indication and axes pages hold near-copies of all this. The real differences between them are how each one turns an open PluginFile into text and whether an empty section is still appended.

So I want BindingLine to own the repeated parts. It takes the bindings and a describe callback. It registers itself as the listener in Build, once the static text exists. ShowBinding() does the OpenFile lookup and compares the result with the text already shown. Append(results, section) works out the clash (empty for an empty section), appends, and shows. PluginFileChanged resets the clash and the binding and redraws. The page keeps only InputBindingText, which returns "" when the event field is empty and otherwise calls InputBinding. I pass a callback rather than using a virtual hook on the page because the page already owns the line as a member, and a lambda capturing this is the smallest seam.

The edge cases are these. The lambda captures this while the page is still being constructed, but describe only runs after Build, from ShowBinding, so the fields exist by then. The input and axes pages must keep appending empty sections, while the control and indication pages still skip them, so Append should not filter. PluginFileChanged now clears binding before ShowBinding, so it redraws even when the text is unchanged. Tests should check that a file change clears a clash, that no file gives an empty line, that an empty section gives no clash, and that typing refreshes the line.